Some of our test sources do not match what the project's code formatter produces. In this file that includes a `std::count` assertion, the regex check on the reference line, the elapsed-time test body and its parameter list. Sibling test files have the same drift. Every time someone runs the formatter, these files show up as changed, and the noise hides real edits in reviews. I'd like the test code brought into the formatter's canonical layout so that running it is a no-op. The tests should do exactly what they do now.

This test file compiles and the tests do their job, but several statements are laid out differently from what the formatter emits.

In `EachCaseHasItsOwnWarnings`, the `std::count` over `lists_at_pauses[0]` breaks its arguments across two lines even though they fit together on one. The `ASSERT_TRUE(std::regex_match(...))` in `IterationsMiddleWeightAndMaxError` is broken after `m,`, where the formatter prefers to break right after `ASSERT_TRUE(`. The `Elapsed_Time_Lines` `Format` test is short enough to sit on one line. The `INSTANTIATE_TEST_SUITE_P` call opens with a hanging indent, where the formatter aligns its arguments after the open parenthesis.

The cause is almost certainly that this code was typed or edited by hand without running the formatter over it afterwards. Hand-tuning each statement to look right would not solve anything. The goal is for the formatter to leave the file alone, so the right move is to run the project's own configuration over the file and accept its output as is, rather than tweaking individual lines or changing the style settings to match the existing code.

Other files are in the same state. In the cubic-spline tests, the `Fit` calls that take lambdas are laid out differently, and short `if` blocks collapse onto one line. In the report tests, the `if`/`else` around `KALTAP_Quantized_Output` is split and a long string concatenation wraps. In the find-order tests, `Expect_In_Order` calls and a regex declaration are re-wrapped. I should format all of them in one go, so the tree ends up consistent rather than clean in one file only. I still need to check whether any other test or source files drift and were missed.

The edge cases to watch are the things a formatter must not alter semantically:
- The comment "100 ms or more does not fit the field." sits inside the `::testing::Values` list. It needs to stay attached to the cases it describes, ahead of the 99.9996 entry.
- The expected strings, including "Elapsed time: ****** milliseconds." and the regex pattern, must be byte-identical.
The `// namespace` closer should survive.

Parameter values and test and suite names must not move, or the generated test names would change.

No new behaviour needs a test here. What should be pinned down is that the whole suite still builds, runs the same set of tests under the same names, and passes as it did before. The other check is that a second formatter pass over the touched files produces no further changes. If the project has a format check in its build, it probably covers that second condition; otherwise I'll confirm it by hand before sending this for review.